Every Qt test program repeats the same hand-written main: it registers the HTML viewer schemes, creates a QApplication, then runs the test object. The copies can drift apart, and startup is hard to change in one place. Each test should state only its class, with startup handled once.

Today tst_phonelookup ends with its own main. It calls HTMLViewer::RegisterSchemes before constructing QApplication, then runs TestPhoneLookup through QTest::qExec. The same seven lines sit in the ov2files, update, shell, toolbar, csvkml, duplicatedialog, searchdialog, contextmenu and listevents tests, with only the class name changed. The order matters, because the schemes probably have to be registered before the application object exists. That is the reason to keep one copy instead of trusting each file to get it right.

I'll add a support header, TestMain.h, with a macro LUMETRA_TEST_MAIN that takes the test class and expands to that same main. It has to be a macro and not a shared function, because each file needs its own main and the class name varies. The .moc include stays after the macro. Each test file gets the new include, and the QApplication include can stay. Other tests are being converted in the same way. There is no new behaviour to test: every suite should still build, start and pass exactly as it did before.